The Diz page, and its sibling the Nfo page, are tied to one big JobPages host object. They also expose all their widgets as public members with form-designer names like Command4 and Text2. Any code can reach in and drive the page's buttons and fields directly, and the page can't be built or tested without the whole host. I want each page to depend only on the job state and the shell services it actually uses, to keep its widgets private under readable names, and to be owned by its panel so it no longer leaks.

Today PageDiz takes a QWidget panel and a JobPages reference and stores only host_. Every widget is a public member with its designer name: Label3, SSPanel2, Command3–6, Frame3, Option1/Option3, Text2, Label4, Text6. The slots are public too, including selectNone, selectSubstitute and showNumberingState. So the host, and probably other pages, poke the widgets and toggle numbering state from outside. The QObject is also parented to nullptr, so nothing owns it.

I'll make the constructor take a JobModel and a ShellServices. The page keeps both, plus the panel, and parents itself to the panel so Qt owns its lifetime. The widgets become private members with descriptive names: dizDisplay_, columnField_, testButton_ and so on. A trailing comment on each keeps the old object name, and the objectName strings passed at creation stay the same, so anything that looks widgets up by name still finds them. I'm dropping the selectNone/selectSubstitute/showNumberingState trio in favour of a private refresh(), which redraws everything from the model. The alternative would be to keep the public widgets and merely swap the host type. That still lets outsiders drive the page, so it doesn't remove the coupling. QString no longer needs including in the header.

The same treatment applies to PageNfo. Wherever the pages are built, and anywhere that touched their public widgets, needs a look; that code probably lives in JobPages. Tests should pin down four things: the radio state after refresh for each numbering mode, the Test button's enablement, the object names being preserved, and the page being destroyed along with its panel.